When an archive change is interrupted, or the archive is touched by something else, the code that commits and recovers the index/data pair decides what to rename, delete or cut back from file names alone. A file that merely carries one of our staging names can be renamed over the index or deleted. A data file that another program has renamed into place can be truncated by a leftover add marker. A save can also overwrite a file that another program replaced while we held it. Commit, recovery and the add marker should act only on files they can prove are their own.

Today `PairCommit::Commit` writes the data and the index to a fixed name, ".NAME.vnk-new", beside each target. It hands the index writer a path and copies the old permissions onto both staged files with `KeepMode`. Then it renames data and then index. `RecoverPair` looks only at whether those fixed names exist. If the staged data is there, it deletes both staged files. If only the staged index is there, it renames it over the index. After that, `RemoveAbandonedStagingFiles` walks the folder and deletes anything whose name is one of our prefixes followed by exactly eight characters. `AddMarker` stores only a length, and `Recover` cuts whatever file now sits at the data path down to that length.

Every one of these decisions rests on a name. Anything that happens to be called ".Game.rfh.vnk-new" is treated as our staged index and renamed over the real one. Any file matching the prefix pattern is deleted, whoever made it. A data file that another program saved by renaming over ours is still cut back by our marker. The fix is to record what each staged file is, not only what it is called. Each decision should then compare the device and inode of the current name against that record.

So I write a small journal beside the index before the staged files get names. It starts with a magic line and has one line each for data and index, holding device, inode and the staged file's own name. Staging goes through `ReplacementFile` with unnamed staging where the file system allows it. A writer killed mid-write then leaves nothing behind. The file is linked into a fresh staging name only after the journal is on disk. Because of that, the journal existing is what proves those names ours. This is why `writeIndex` changes to take a `ReplacementFile&`, and every caller that now passes a path needs updating. Recovery reads the journal strictly. It requires the exact magic line, the "data" and "index" words in order, a non-empty name without a slash, and a name containing ".vnk-". Anything else means recovery leaves every file alone. The old pattern scan goes away, and its helpers in the I/O file with it. Whether permissions are still carried over once `KeepMode` is gone still needs a look in `ReplacementFile`.

Before the commit point I also check that each target is still the file the `HeldFile` registry holds. If another program has renamed its own file over ours, I throw, delete our staged files only if they are still ours, and drop the journal. After each rename, the held descriptor adopts the new file, so readers keep seeing the version we committed. `PendingIndex` reports a staged index past the commit point. The add marker gets a magic line plus the data file's device and inode. `Recover` returns false, leaving the marker in place, when those do not match the file now at the data path. It cuts through `TruncateFile` only when the stamped size exceeds what it keeps.

A few edge cases need care. When the file system cannot stage without a name, `ReplacementFile` has already named the file, so the journal records its staging path. Discarding still removes the index before the data, so a second interruption cannot leave the index alone and have it look like a change past the commit point. A missing or foreign journal now means nothing is done at all, not a guess.

Tests should use the step hook to stop at "journal written", "data renamed" and "index renamed", then check that recovery discards or finishes correctly. They should also check four refusals. A planted file with a staging-style name must survive recovery untouched. A file renamed over the data before the commit point must make the commit fail with nothing changed. A marker whose inode does not match must not truncate anything. A malformed journal must change nothing.